Each example program (kxcard, kxgui, kxsound) carries its own copy of the same main(): it reads "PACK [--frames N]", creates the app, starts it, runs it and reports failures. The copies already differ in small ways, such as which failure message they print, and any fix has to be made in every copy. The examples should share one main(), and each program's usage text, exit codes and messages should stay as they are.

The main() in kxcard accepts either argc 2 or argc 4 with "--frames" and a count greater than zero. On any other command line it prints the usage line and returns 2. Otherwise it allocates CardApp with nothrow new and returns 1 if that fails. It calls Init, calls Run only when Init succeeds, and always deletes the app. If Init failed, it prints "cannot start: no display, or %s is no usable pack" and returns 1. kxgui does the same with its own name. kxsound prints a bare "cannot start", probably because its OnAfterInit already explains why.

I'm putting the shared logic in a header-only template, kxExampleMain<App>, and not in a compiled library. A library would need linking in every example's CMake, while the header only needs its folder on each include path, so those CMakeLists files still need checking. The template takes the program name and a printf-format reason where %s is the pack name. A null reason covers kxsound, which gives just "cannot start". kxcard keeps including <new> since it probably still uses it elsewhere, and kxsound keeps <cstdio>. Tests should check: exit 2 for "--frames 0" and for a wrong argument count, and the exact stderr text for each program when it cannot start.